When a skin's window region file or picture can't be used, the error names the file but not why. A missing or unreadable region file just says "Cannot read the window region file '…'". A bad picture usually surfaces Qt's "Unknown error". Skin authors and users need the actual reason: the operating system's message for a read failure, or a plain statement of what is wrong with the bytes (empty, not a supported format, damaged header, truncated region). Tests should pin these reasons down so they don't silently regress.

Today CutWindowRegion returns a bare "Cannot read the window region file '<path>'" whenever ReadFileBytes is not Ok. That throws away the cause. The picture loader does pass the ReadFileStatus to ReadFailureText, but it has no system error code to go with it. For undecodable pictures, ReadHeader keeps the first QImageReader's errorString, which is mostly "Unknown error". I plan to have ReadFileBytes report the system error through an out parameter. ReadFailureText will take that code as well, so both callers append the system's wording after the path. ReadFailureText's handling of the code still needs checking, so that a missing file yields text like "No such file or directory". For pictures, I'll stop relying on Qt's string and state the reason from what we know. Empty content is one reason. No recognised format from QImageReader::imageFormat is another. A recognised format whose header failed to read is reported as "its PNG header is damaged or cut short". PictureHeader's Error becomes a std::u16string so the loader passes it straight through.

The region parser already names the file in its messages, and I expect its reasons are specific. The tests don't check them. So I'll pin each malformed case to its reason. A header shorter than 32 bytes gives "shorter than its header". A truncated last rectangle and an absurd 0xFFFFFFFF count both give "fewer rectangles than its header counts". A wrong header size or a non-rectangle type gives "not a rectangle region". Pairing each byte string with its expected phrase keeps the table readable.

For the missing-file case, the test should require the message to continue directly from the quoted path into the OS reason. Checking for "missing.rgn': No such file or directory" proves the separator and the system text are both there. That string assumes the platform's strerror wording, so it is worth confirming on every target platform.